When a toolpath record carries a coordinate that is not a number, or its projected position comes out as none (for example, opposing infinities cancelling on the iso view), the point still gets a pixel. The draft view joins records by their pixels and can then draw to garbage positions. Such points should have no pixel at all, in every view.

The draft joins consecutive records through their pixel positions from PixelOf on a ToolpathFit. A NaN that reaches the integer conversion, or a projection that yields NaN, produces an arbitrary pixel instead of kNoPixel, so a line is drawn to nowhere meaningful. I want the rule to be simple: if any of x, y, z is NaN, or if the fit's mapped position is not a number, the result is kNoPixel. I check the input coordinates too, not only the mapped result. The top view ignores z, so a NaN z would otherwise slip through as a valid pixel. That would be inconsistent with the same record having no pixel in the front or iso views.

The test should pin each branch against the rectangles data: NaN x and NaN y in Top, NaN z in Front, Iso and Top. Iso also gets x and y both HUGE_VALF with z zero, because the up axis then combines two opposite infinities into NaN even though every input is a number. A plain point at 10, 10, 0 in Top must still map, so the check does not reject everything. The failure message should print the view and point.